When a particle effect's description file cannot be read, LKParticleSystem logs one generic line that gives no cause. It repeats that line every time the effect is asked for, and a game may ask every frame. When a description names a texture image that cannot be loaded and carries no embedded image, the system quietly draws nothing and logs nothing. An unknown emitter type is logged without saying which file it came from. I want each such failure logged once, naming the file or image and saying why it failed, so that broken assets are easy to find.

Today initWithFile resolves the full path, asks LKDictionary::createWithContentsOfFileThreadSafe for a dictionary and, on null, prints "cannot read the particle description" with the name. That line gives no cause. Is the file missing, empty, a folder, enciphered under another key, not a plist, cut short, or an array at the top? The line is also printed every time. After that, initWithDictionary does the parsing. It has no idea which file it is reading, so the unknown-emitter message cannot name one. When the textureImageData key is empty it just returns true. If the texture cache could not load the named image, nothing is said. The cache stays quiet on purpose, because an embedded image might be there to fall back on. Once we know there is none, the particle system is the place that should speak.

For the reason, I would rather not build a cause-finder inside the particle code. The property-list module is the right home for "why these bytes give no dictionary", so I'm adding lkPlistDictionaryFileProblem there. It first asks LKLoadFailureLog::resourceProblem about the file itself (no such file, empty, unreadable, won't decipher). Failing that, it reads the bytes and tells a non-plist apart from a truncated plist and from one whose top level is not a dictionary. If the file vanishes between the two reads, it falls back to "not a readable file". The rate limit comes from LKLoadFailureLog::firstFailure, keyed by kind and name, so repeated loads stay silent. The log header and the property-list header both need including.

To get the file name to the emitter and texture messages, I add a private readDescription(dictionary, dirname, fileName). Both initWithFile and the public initWithDictionary(dictionary, dirname) call it, the latter with a null name, so the public API does not change. When the name is null the messages say "a particle description" instead, and the unknown-emitter line keeps its old wording. The comment that the system may release itself when its pool is refused still holds: initWithFile touches nothing of it after the call except releasing the dictionary.

For the missing image, I only speak when textureName is non-empty and there is no embedded data. A description without any image is not an error worth a line. The key for firstFailure joins the description text and the image name with a newline. That way the same image missing from two descriptions logs twice, while one description loaded repeatedly logs once. For the cause, I call resourceProblem on the image's full path. If that finds nothing wrong with the file, the file exists but did not load as a texture, and the message says so. It ends with "the system draws nothing" so the consequence is plain. The function still returns true, since the system is valid, just untextured.

The header comment on initWithFile should mention that failures are logged once per name. readDescription goes into a private section with a short note.

Tests should reset the failure log and create each bad description twice. Cases are missing, empty, folder, wrong-key cipher, garbage text, an HTML page, half an XML plist, a bare XML prolog, a cut binary plist, and a top-level array. Each must return null and log exactly "cannot read the particle description <name>: <reason>" the first time and nothing the second. A second test should cover a missing named image and an unknown emitter type, checking that each message names the description.